The tests need a plain way to read a file's exact bytes and to put given bytes into a file, bypassing the program's own writer. This matters for checking that interrupted writes and half-replaced sets leave earlier contents untouched. Reading a missing file must not look like reading an empty one, and a failed write must fail the test.

The raw-file support today has only `sql_crudo` and a count of open descriptors. The new checks of working files left by killed runs, and of sets of files replaced together, need two more things. They need to plant exact bytes at a path, and to read back exactly what is there, so a test can compare before and after. I write these with plain QFile, not the program's whole-file writer, because that writer is the code under test.

For reading, an absent file has to be told apart from an empty one. So on a failed open I return a fixed marker, "(no está)", instead of an empty array, and it also reads clearly in a failure message. A directory or unreadable path gives the same marker. For writing, a failed open or a short write, checked by comparing the count written against `datos.size()`, calls `falla_prueba` with the path. This needs its header, and then a bad setup cannot pass silently.